In the live window, a quick mouse click, with press and release both arriving before the program next looks, can be missed, or the button can read as still held afterwards. The menu bar also does not follow the pointer evenly: it should move one menu row for each text row of pointer travel over the picture. That should hold whether the travel comes as one large move or as several small ones, in the 640×480 and other screen modes, and at any window size. Both problems make menus feel unreliable with a real mouse.

The window child test already checks live input and how pointer motion scales to the picture, using an XTest helper that can only fake relative motion through XTestFakeRelativeMotionEvent. Nothing drives real X button events into the window, and nothing checks what MENUINP makes of pointer motion. So neither a click lost within one poll nor a menu bar that drifts with window size or move size would be caught where it matters: in a real SDL window fed by a real X server. The unit test of video::on_mouse_button pins down the button-state rule in isolation. The end-to-end path from X through SDL to MOUSKEY still needs a test.

For clicks I'll give the XTest helper another symbol, XTestFakeButtonEvent, loaded from the same handle as XTestFakeRelativeMotionEvent. It gets a click method that sends a press and a release of one X button and then syncs with the server, so both events land before the program polls. That is exactly the quick click that goes wrong. The sync goes through the flush pointer, which is XSync, cast to take the discard argument, with 0 passed. If the display or the button symbol is missing, the check skips instead of failing, as the other live checks do when the extension cannot be loaded.

Since the events are asynchronous, I need a settle step that waits briefly and pumps the platform a fixed number of times, so the window has taken everything the server was sent. The quick-click check resets the mouse and clears BUTTON. It then clicks a mixed sequence of left and right buttons, with repeats of the same button back to back. After each click MOUSKEY must report a button event (ie of 1) with code 1 for X button 1 and code 2 for X button 3. mouse::buttons() must read 0 afterwards, so nothing sticks down. The repeats matter because a click that is remembered but never cleared would probably show up only on the second press of the same button.

For the menu bar, the check sets CONFIG.ITBLT to DEV_MOUSE. It runs modes 18 and 16 at two window sizes, 1280×960 and 800×600. It works out the picture height the way the window fits a 4:3 picture, which is the smaller of the width and four-thirds of the height, times three-quarters. It divides that by scr::text_rows() to get the host pixels of one text row. Before measuring, it makes a small move and drains it with mouse::pointer_motion, so leftover motion does not leak into the sums.

Next comes one move down of six rows, rounded to whole pixels, with the bar's motion from MENUINP summed; the test expects the negative of travel over row. Then six single-row moves up, each rounded separately, are expected to sum to six times the rounded row over the exact row. Comparing the two ways of covering the same distance catches any per-call rounding or truncation that eats fractional rows. The two window sizes and both modes catch a scale based on a fixed pixel size rather than on the picture shown. Each MENUINP call must return ie of 0, and the tolerance is 0.05 row.

Both checks join the existing ones under HAVE_SDL_EVENTS. That file needs cmath for lround and the menu header for MENUINP. The product fixes these checks exercise, keeping a press seen as held once before its release and scaling the menu motion by the picture's text rows, probably sit in the video and menu code, which still needs a look.